The single-instance checks always use the product's fixed mutex and event names. A test that exercises them therefore collides with a copy of the product already running on the machine. Tests need to run these checks under names of their own, while the app keeps its current behaviour.

Right now IsFirstInstance, SignalFirstInstance and StartActivationListener each call a file-local Names() helper. That helper builds the names from ProductDisplayNameWide() through MakeSingleInstanceNames. A caller cannot steer them anywhere else. A test that opens the mutex, signals the event or starts the listener touches the same kernel objects a running product uses. It could report "not first" or wake the real app's listener.

I'll turn the helper into a public ProductSingleInstanceNames() and give each of the three functions a const SingleInstanceNames& parameter that defaults to it. Existing call sites keep compiling and behaving as before. I'll keep the parameter on each call rather than storing names in a global set beforehand, so there is no hidden state that tests must remember to reset. StopActivationListener needs no names because it only stops the listener and closes the stored handles. StartActivationListener must be given the same names that IsFirstInstance used, since it reopens that event. A test should build unique names with MakeSingleInstanceNames. It should then check that a second IsFirstInstance with the same names returns false, and that SignalFirstInstance reaches the listener.